In the asset aggregation process, the grid of source assets cannot take new rows, so the user cannot simply type in the codes of the assets to merge. The description of a source also stays blank until the row is posted, so the user cannot confirm the asset while typing. Saving while an added row is still empty should not be treated as a source or break the save. The grid should accept one typed code per row, show that asset's description as soon as the code changes, and ignore an empty added row on save.

Today `TVexaDPAglutinarBem` builds `cdsBemAglutinacao` with an editable grid, but `nDBGrid.PermiteInserir` is never set, so the user has no way to add rows. `Descricao` is read-only, and it is only written inside `VerificaEstabelecimentoBem`, copied from the `bens` dataset's `DESCRISAO`, as part of the checks run around the post. On save, `actGravarExecute` posts any row in `dsEdit` or `dsInsert`. So a row the user appended but never filled is posted as if it were a real source, and then `ValidarInformacoesAglutinacao` and `Aglutinar` see it.

The grid frame is also gaining the row handling itself: a `TnEdicaoGrade` event filter, and a context menu that appears when `PermiteInserir` is set. On my side I need to opt in by setting `nDBGrid.PermiteInserir = true`. The description must follow the code as it is typed, so I'll hang an `OnChange` on `CodigoBem` that fills `Descricao` through a new `PreencherDescricao`. I won't reuse the `bens` lookup for this. I'll evaluate the same description rule the asset list uses, `EXTERNO("PEGADESCRICAODOCODIGOBEM", ...)`, through `TnExpressao`, with `CODIGOEMPRESA` taken from `pCodigoEmpresa` and `CODIGOBEM` from the field. That keeps the text identical to the list's and scopes it to the process's company. `VerificaEstabelecimentoBem` then goes back to validating only, and still throws `FonteComEncargos` for a source with charges.

For saving, I'll switch to `ds->CheckBrowseMode()` instead of posting every row in `dsEdit` or `dsInsert`. The intent is that an edited or typed row is still posted, while a freshly appended row the user never touched is dropped instead of reaching validation. I should confirm that this dataset's `CheckBrowseMode` really discards an unmodified insert, because the whole fix rests on that.

Edge cases:
- A code that is cleared or unknown should leave `Descricao` empty. The expression probably yields a null `QVariant`, so `toString()` gives an empty string; that is worth checking.
- `OnChange` fires while the row is in insert or edit, so writing the read-only description from code must still be allowed there.

Tests should pin down these behaviours:
- Typing a code shows its description immediately, before any post.
- Changing the code replaces the description.
- A code from another company's asset does not resolve.
- Saving with an empty trailing row neither fails nor counts that row as a source.
- A filled row still goes through the charges check.